The Arkan and programmer simulator models each carry an identical copy of the shared command handling: firmware upgrade over USB, login, device-info query (77), logout (108) and key-signature query (115). The copies differ only in the login role name, in where the key signature comes from and in which status means "no key". I want that common behaviour defined once, so the two devices cannot drift apart and a further admin-capable device can reuse it. Replies must stay byte-for-byte the same.

Today both ArkanModel::HandleCommand and ProgrammerModel::HandleCommand first offer the command to upgrade.HandleUsb with the stored identity and then to login.Handle. Only after that do they switch on the code. Code 77 serialises Info() into a DevInfo::kSize buffer, 108 logs out and returns Ok, and 115 returns the held signature as four little-endian bytes or a status. The only differences are the LoginResponder role ("installer" against "user"), the signature source (masterKey_->signature against keySignature_ guarded by HasKeys()) and the status (NoMasterKey against NoKeys).

I'll introduce an AdminDeviceModel base that takes the DevInfo identity and the role name, owns the login, upgrade and identity members and does this shared dispatch in the same order. Each device then supplies a few small overrides. HeldKeySignature returns an optional signature, NoKeysStatus returns its own status code, Info becomes a virtual override, and the remaining codes move to HandleDeviceCommand. I prefer small hooks over having each subclass keep a full HandleCommand that calls up into the base. Code 115's byte packing then lives in one place, and a subclass can't skip the login or upgrade step by accident.

The public login, upgrade, identity and DeviceId members disappear from both headers. Any test or harness that uses model.login or model.upgrade still needs a look, and the base probably has to expose them under the same names. Tests should pin the unchanged behaviour on both devices. Code 77 should return Info() bytes, 108 should log out and return Ok, and 115 should return the little-endian signature when a key is held and NoMasterKey or NoKeys when none is. Device-specific codes such as 75 or 82 must still reach their handlers.